Two tests in the hostile-clients suite of the web server both need a user whose connection is kept alive. Each test spells out the same raw HTTP exchange by hand, twice: once to get the add-podcast form on a kept-alive connection, and once to make a final closing request on it. The copies are long and make the tests hard to read. The intent of each test, that the user's waiting connection survives while others are closed, gets lost in socket plumbing. I want that exchange said once in the fixture, so the tests read as their scenario and any later test of kept-alive connections can reuse it.

The fixture already has helpers such as Connect, Raw and WriteLargeFile. The two tests that need a kept-alive user connection don't use a shared helper for it. Each one builds its own "GET /addpodcast?url=u HTTP/1.1" request without a Connection header and sends it with MSG_NOSIGNAL. It then loops on recv into a 4096-byte buffer until Form("u") appears in what has arrived, and fails via ASSERT_GT if recv returns zero or less. Later the same test sends a second request with "Connection: close" and reads to the end with ReadToEnd. It parses the reply with ParseAnswer and checks for status 200 and a body equal to Form("v"). These are the same fifteen or so lines in both tests, with only the surrounding scenario differing.

My plan is to add two protected fixture methods. The first sends the kept-alive request for a given url and reads until that url's form has fully arrived. The second makes the connection's last request and reports whether exactly the form came back with status 200. Both take the fd and the url, so the tests keep choosing "u" and "v" themselves.

The shape of these helpers is the main design choice. ASSERT_GT cannot sit inside a bool-returning function, because gtest's fatal assertions need a void return. So the first helper returns false when recv gives n <= 0. The caller wraps it in ASSERT_TRUE, which keeps the fatal behaviour: if the first exchange fails, the test stops instead of carrying on with a dead connection. The second helper folds the two EXPECT_EQ checks into one boolean, and the call site uses EXPECT_TRUE. I lose the separate failure messages for status and body. In exchange the call site states intent in one line, and a failure still names the helper and the url. I could have returned the RawAnswer and kept the two EXPECTs at each call site, but then the duplicated pair of checks would remain. The whole point of the helper is "the form was all that came".

There are edge cases to keep. The read loop must stop as soon as Form(url) is present, not at end of stream, because the server keeps the connection open. Reading to EOF there would hang. The helper therefore keeps the find-then-recv loop rather than calling ReadToEnd. The closing request, by contrast, must read to EOF, since the server should close after answering. That is also why its body equality holds only if nothing else trails the response. The send calls keep MSG_NOSIGNAL, so a connection the server has already dropped doesn't kill the test process with SIGPIPE. Like the original code, the helpers don't check what send returns.

Nothing else in the tests changes. The waiting-connection setup, the Raw request for url=b, the WaitUntil on EndedByServer, the flood scope and the closing of fds all stay where they are. The test names and their order of steps stay too. The first test keeps its check that the user's connection was not the one ended. The second keeps its check that none of the flood took the user's place. Each now ends with the one-line final request.

Since this is a refactor of test code, the tests themselves are what pin down its correctness. Both must still pass against the current server, and must fail in the same situations as before. That means a fatal stop if the kept-alive form never arrives, and a failure if the final answer isn't a 200 carrying exactly Form("v"). I'll run both tests to confirm this.